CD-Text handling is scattered: the lead-in pack encoding, pack decoding, the API block conversion and the CdText type sit partly in the disc code and partly in the DDP code. Callers reach into unrelated modules to get it. I want one coherent CD-Text module that every writer, reader and converter uses.

In the simulated drive job, writeSession fills the disc's lead-in text, when none is set, with discs::asWritten applied to the session plan's CD-Text renumbered from the session's first track. That helper belongs to the CD-Text logic that now lives under its own cdtext namespace, alongside encodePacks, decodePacks, fromBlock and toBlock. SessionPlan::cdText is already becoming a cdtext::CdText, so the old discs:: spelling would no longer match the type it is handed. The fix here is small: include the new pack-text header and call cdtext::asWritten instead. I keep the renumbering and the empty check as they are.

I won't leave a forwarding alias in discs. A clean break makes compile errors point at every stale caller. The burn job, burn layout, disc folder, volume plan, physical conversion, DDP planner and the disc-info entry point all move together. A simulated multi-session write test should still show each later session's texts renumbered from its first track.